On the course calendar report, closure days show the word 休校 glued straight onto the closure's name, so an entry reads like "30 休校臨時'休み". That is hard to read and unlike other labelled markers. Closure marks should read "休校：" followed by the name. The calendar test should also check that holiday and closure days are labelled and coloured correctly.

SchoolDays::mark builds the label text for a day. It collects a holiday name when there is one, then appends a string for every closure that covers the day, and joins the parts with a space. The closure part today is just 休校 plus c.name with no separator, which runs the two together. Adding a full-width colon in that one place fixes what the calendar shows. I leave holiday names bare because they already read naturally, and I keep the space join for days that carry more than one mark.

In tst_ReportRoutines::calendarDayPlacementAndFullDays I want to pin this down end to end. The test inserts a one-day closure into マスタ休校日 for 2003/04/30, and the name contains an escaped quote so I can confirm it is stored as a literal apostrophe. Then it checks the calendar cells. Row 35, column 2 should read "29 みどりの日" in red. Row 35, column 3 should read "30 休校：臨時'休み". That covers the day-number prefix, the holiday lookup, the red font and the new separator. Other tests or reports that match on the old unseparated text probably need a look too.